The test meant to prove that running a mode twice into the same folder is repeatable only checks that the two outputs match each other. A second run that gets the wrong bytes in the same way both times still passes. Each mode's repeat output should be checked against its known correct bytes.

Today `RunningTwiceGivesTheSameOutput` loops over `kAllModes`. It runs each mode twice in one `TempFolder` and compares `first.output` with `second.output`. That is a weak check. If the second run appended to the first file, or both runs read a leftover file, or a mode dropped a terminator, the two outputs could still agree and nothing would flag it. The property I care about is stronger: the second run must replace the first output with exactly the bytes a clean run would give.

I will list the expected bytes per mode for the mixed-terminator input "one\r\ntwo\nthree\rfour". That input has CRLF, LF, a bare CR and no final terminator. I will assert both runs equal those bytes, and rename the test to match. The table replaces the loop over `kAllModes`, so the table has to cover every mode. I will wrap both sides in `Spelled` so a failure shows the control characters readably. Other checks that write into a shared scratch folder probably need to leave nothing behind there, so that these runs see only their own files.